A title strip is held today by a hidden widget that is a child of the playback window. It is never shown: the program keeps its own position for it, and the widget only copies the picture's size and the stored position into its own geometry. Because of this, rendering a title line needs widget machinery, and tests have to build a parentless widget just to render one strip. A title strip should be plain data: a picture plus the place it stands. Rendering should then work without any window, so that playback can be separated from the main window.

Today `Tbmp` is a `QWidget` with `Q_OBJECT`. Its constructor takes a parent and a pixel format, calls `hide()`, parks the strip one pixel past the screen's bottom-right corner, and calls `resize(0, 0)`. `setPos` stores `Left` and `Top` and also calls `move`. `fitPicture` resizes the widget to the picture. Every render path calls `fitPicture`: `refuseTooLarge`, the unreadable-bitmap branch of `renderBitmap`, the framed bitmap, and the end of `renderText`. The header comment says the control itself never shows, so the widget's size and position only repeat what `picture` and `Left`/`Top` already hold.

That copying is the whole problem. Nothing draws the widget. Yet it ties rendering to `QWidget`, to moc, and to a parent that in practice is the playback window. The playback window, `TCan`, is being moved off the main window onto a document and a host. A strip that needs a widget parent gets in the way of that. I could keep the class as a parentless widget, or turn `fitPicture` into a no-op, but either would leave a dead object with geometry nobody reads. So I'll make it a plain struct. It keeps `picture`, `Left` and `Top`, and an inline `setPos` that only stores the two values. The constructor only sets the pixel format and the parked position. `fitPicture` goes away along with all its calls.

Edge cases, so behaviour stays the same where it matters. A new strip still starts at `Screen::width() + 1`, `Screen::height() + 1`. On a refused size or an unreadable bitmap, `picture.setSize(0, 0)` stays as it is. So the empty result is now carried by the picture alone, where before the widget was also shrunk to zero. The error dialogs and the `StripResult` values stay the same. The effect and frame drawing stay the same too. None of them touched the widget.

What else has to change: the header drops `<QWidget>`, and the signatures of `refuseTooLarge`, `renderBitmap`, `renderText` and `renderTitleStrip` switch to the new type. Wherever the player builds strips with a parent, the parent argument has to go. I still need to check whether any caller read the widget's `size()`, `pos()` or visibility, or relied on the strip being destroyed with its parent. With a plain struct, ownership and lifetime now belong to whoever holds it.

For tests, the strip-rendering tests should build the strip from a pixel format alone. The assertion that compares the widget size to the picture goes, because it no longer means anything. The checks that matter stay: the picture's width and height, which are the text extent plus the margin, or 24 by 12 for the bitmap; `Left`/`Top` at the line's resting position; the return values; the dialog for an unreadable file; and the text fallback for a missing one. It would also help to pin down the parked default position of a freshly built strip, and that a refused or failed strip ends with a 0 by 0 picture.